Every character's ground and air throw hold spells out the same boilerplate: opponent offset, held pose, frame count, escape window, escape frame and clash state. Only the hold point and the attack actually vary. The copies can drift apart, and the real differences get lost in the noise. I want each hold to state only what is specific to it, and to behave exactly as it does now.

In this file, GROUND_HOLD and AIR_HOLD are both ThrowHoldRow literals that repeat the same fields. Each has opponent_dx 450, frames 15, escape_frames 4 and escape_at 6. Each also has a pose and clash state picked by air-ness: HELD_POSE_GRABBED (2) with STATE_THROW_CLASH for the ground throw, and HELD_POSE_AIR_GRABBED (8) with STATE_AIR_THROW_CLASH in the air. The only things that differ are the air flag, the hold pair ({191, 184} or {199, 184}) and the attack, which here is THROW_HIT for both. zov's file has the same shape. Its air hold also sets drop_gravity = 8. I'm moving the shared defaults into a constexpr ThrowHold(air, hold, attack) helper that derives the pose and clash state from air. Both rows become one-liners, and the two local pose constants go away.

A helper is better than a shared base literal plus overrides. Designated initializers can't copy-then-override in one expression, and a helper keeps the air/pose/clash coupling in one place. Rows that need extras, like zov's drop_gravity, can call the helper inside a small constexpr function and patch the returned row. The helper has to stay constexpr, and the other character files need the same rewrite. A test should compare each rebuilt row field by field with the old values. That includes pose 2 versus 8, the clash state, and that drop_gravity stays at its default unless set.